The UTF-8 helper can only write a code point by appending it to a std::string. The JSON decoder wants to write decoded string text into its own raw buffer, where it has already made room, and to avoid going through std::string appends while it decodes escapes. Wanted: the helper writes the 1 to 4 bytes of a code point straight into caller memory and tells the caller how many bytes it wrote. It should no longer depend on std::string.

Today JCUTF8::append takes a std::string& and a code point. It builds a small local array for the 2, 3 and 4 byte forms and calls out.append with it, or push_back for ASCII. The range checks are < 0x80, < 0x800 and < 0x10000, and everything else gets the four-byte form. Every escape that becomes a code point therefore costs a string append. The decoder is moving to a scratch buffer that reserves room and writes through a char pointer, so a std::string target no longer fits.

My plan is to turn it into encode(char* out, uint32_t codePoint) returning int. It writes the bytes at out, keeps the same lead-byte masks and continuation-byte shifts, and returns 1, 2, 3 or 4. The contract is that out has room for four bytes. That suits a caller that reserves a fixed four bytes, the way the scratch buffer's appendCodePoint does with room(4) and then advances by the result. I could keep a string overload as well, but the header then no longer needs <string>, so I'll drop it. Any other callers of append still need a look, and each should be moved to encode.

Validity is not checked here. Surrogates and values above 0x10FFFF are still encoded blindly, so callers must check first, presumably with the existing code-point check in the header. Tests should pin the boundary values and expect the listed byte sequences and lengths: 0x7F→1, 0x80 and 0x7FF→2, 0x800 and 0xFFFF→3, 0x10000 and 0x10FFFF→4. They should also check that decoded escapes, including surrogate pairs, come out unchanged through the decoder.